A refused command line reports only its first fault. The program and its checks assume that a refusal writes exactly one line to standard error. Users should be told every fault at once, one line per fault, up to a limit. The run checker must accept and verify that output.

Today checkRun treats an Action::Refuse outcome as valid only when the exit status is BadCommandLine, standard output is empty, prompts end with " (使い方は tarivo --help)\n", and the first newline in prompts is its last character. In other words, it demands exactly one line. The parser is moving from a single fault to a list of faults on CommandLine, capped at MostFaults. printRefusal then writes one line per fault, so the one-line rule would now fail for any command line with two or more faults.

I'll count the '\n' characters in outcome.prompts with std::count, which means adding <algorithm>. The count must equal commandLine.faults.size(). I keep the endsWith check, which still makes sure the last line is complete and carries the usage hint. The failure message should now say "one line for each fault". Checking the count against the fault list is stricter than just allowing many lines. A test should give several faults and pin down that the line count matches, including when the cap is reached.